The demo level tests set up the same fixture twice: one test walks segments against the walls, doorways and segments that cannot be walked, and a separate test checks ground heights over the floor and the ramp. The suite is being tidied so that closely related checks on one fixture sit in one test rather than being split across near-duplicates, as is being done for the timer and projectile tests. The wanted outcome is a single demo level test that makes every existing segment and ground-height check, with a name that says both.

Right now `SegmentsStopAtWallsAndPassThroughDoorwaysAndOnesThatCannotBeWalkedHitNothing` runs its table of segment cases and a few extra casts, ending with the long segment that is clipped to the grid and still hits near x = -0.25. Then `GroundHeightsFollowTheFloorAndTheRampAndEntitiesAskTheWorldForThem` starts again from a fresh `DemoLevelTest` fixture just to query `world->GetGroundHeight` on a table of points. Each `TEST_F` probably sets up the demo world from scratch, so splitting these mostly repeats that setup for checks that belong together.

I will fold the ground-height body into the end of the segment test and call the result `SegmentsStopAtWallsAndGroundHeightsFollowTheFloorAndTheRamp`. The catch is that both halves declare a local `struct Case` and an array `cases` in the same function scope, which would redefine them. I will rename the second pair to `Ground` and `grounds` and leave the segment table untouched. The loop variable `c` can stay because each range-for scopes its own. I will also keep the comment about floors spanning whole 8-unit cells, whose triangle edges run the full 16-bit range and whose products overflow 32-bit integers, because it explains why those points are there.

The merged test has to keep every expectation exactly as it is. That means a height of 0 across the floor (including the near-corner points 0.01 and 7.99), the ramp heights of 0.125, 0.5 and 0.975, and FLT_MAX for points above, below or off the level. Comparisons still use equality or `kTolerance`, so FLT_MAX matches exactly. Any entity checks that follow in the old second test carry over unchanged.